The workbook exchanges (route data export and import, plus the shared helpers for readable sheets and appending parameter lines) talk to their user through their own interface. The project layer carries its own adapter over the shell's services, and the command-line tool carries another adapter that answers yes to every question and opens nothing. So the same duty lives in two parallel interfaces, and the project code reaches into ui headers and Qt strings. The exchanges should use the engine's existing user port, the same one the rest of the code uses. Their messages and behaviour should stay as they are.

Right now `ExchangeUser` offers Message, AskOkCancel, AskYesNo, OpenFolder and ShowWorkbook. `ServicesExchangeUser` implements it in the project layer by converting UTF-8 views to QString and calling `m_services.messages` and `m_services.launcher`. That is why this file includes "ui/fs_path.h" and "ui/services.h" and keeps a local `ToQString`. On the command-line side, `CliExchangeUser` wraps `engine::UserPort`, forwards only Message to it, and stubs out everything else. The engine port already exists for this job, so the exchange interface adds nothing beyond a second seam.

I'm removing `ExchangeUser` and both adapters. `SheetsReadable`, `AppendParameterLine`, the `Importer`, `ExportRouteData` and `ImportRouteData` will take `engine::UserPort&`, and the header will include "engine/user_port.h". Where the export used to call ShowWorkbook it will call the port's OpenFile. The CLI's `WithProject` will stop building a user and the lambdas will pass `context.user` directly. The screens that built a `ServicesExchangeUser` will need their own port from wherever the shell supplies one. I still need to check that the port has OpenFile and question methods the importer can use in place of AskOkCancel and AskYesNo. I also need to check that the CLI's port keeps answering yes, so batch runs don't stall on a prompt. The message bodies move into named constants, `kRouteDataExportedText` and `kRouteDataImportedText`. Their text has to stay the same, including the existing "Excek" spelling, unless we decide to fix it on purpose.

Tests should use a fake `UserPort` that records calls. For export, it should pin down one OpenFile with the written path followed by the message under `kErrorTitle`. For import, it should pin down the "Quorvane提示" message. It should also pin down that `SheetsReadable` and `AppendParameterLine` report their failures through the port and return false.